The build produces false warnings under gcc 12. They come from string concatenation that starts with a literal, such as "<" + std::to_string(...). One case is where ReportToSystemLog builds the syslog priority prefix. The warnings should go away without changing what the code emits, so a warnings-clean or warnings-as-errors build stays usable.

ReportToSystemLog starts the syslog line by concatenating a one-character literal with std::to_string(LOG_USER | severity) and then another literal, which produces "<PRI>". gcc 12 flags this pattern of literal plus temporary std::string with a false warning. The code itself is correct, so the only thing to change is how the string is built. I'll start from "<" and append the number and then '>' in separate steps. The resulting bytes are the same, so the priority prefix, and the month, time and ident formatting that follow it, keep their current output. I'll add a short comment explaining the piecewise form, so nobody folds it back into one expression later.

A pragma to silence the warning would be broader and depend on the compiler. Appending is simple and portable. The same pattern appears elsewhere, in CounterText's "#" fallback and in the "_" suffix added to duplicate metric names, and both get the same rewrite. A test only needs to confirm that the formatted line still begins with the exact <PRI> value for each severity.